The cross-validation of the continuous norming model scores only the Taylor-polynomial sizes and the ranking groups themselves. We also want to judge other kinds of model, such as a beta-binomial of fixed degrees, on exactly the same folds and by the same criterion. Their errors could then be set beside the chosen size's, and their out-of-sample error could be used, for instance, to widen their bootstrap limits. Today there is no fair, like-for-like comparison.

Right now `cross_validate` takes the sample, ranking, counts, candidate terms, the subsets for each size and the base model. For each fold it fits each size to the training cases. It then scores the held-out cases' mid-rank targets against every size's predicted PR/100 and against the grouped ranks. It reports `error_by_terms`, `grouped_error` and `target_variance`. Nothing outside the Taylor family can be put through the same folds, weights and targets.

I'll make a rival a factory. It takes the fold's training counts (one per case, 0 for held-out cases) and returns a predictor of the proportion for an age and raw score. This lets each rival refit itself per fold without `cross_validate` knowing anything about its family, and type-erased `std::function` aliases keep the header free of beta-binomial details. The rivals go in as a trailing defaulted parameter after `interruption`, so existing callers keep compiling and get an empty `rival_errors`. Inside the loop I can reuse the per-(age, score) prediction cache by appending rival predictions after the sizes' and indexing them at `models.size() + r`. Rival errors take the same square root of the weighted sum over `held_out_cases` that the sizes get.

`fit_continuous_norms` has to take and forward the rivals too. Its fit probably exposes the rival errors, the chosen criterion and the target variance. The header now needs `<functional>`. A test should pin down that an empty rival list leaves every result as before. It should also check that a rival predicting like one of the sizes' models gets that size's error exactly, and that the order of `rival_errors` follows the order the rivals are given in.